Several buttons on the main menu are still shown greyed out and cannot be clicked: pending work per worker, worker payments, late repairs, store collections, new repair, types/families, backup, sales sheet, cash register history and configuration. Their screens are now part of the program, so they should start out active like the others. Users need to reach these screens from the menu instead of finding them blocked. The ability to make a button inactive should stay available.

The menu class keeps one boolean per button that says whether it is enabled. Half are already true. Ten start as false: cmdPendientePorTrabajadorEnabled, cmdPagosTrabajadoresEnabled, cmdAtrasadosEnabled, cmdCobrostiendasEnabled, cmdNuevoArregloEnabled, cmdTiposFamiliasEnabled, cmdCopiaSeguridadEnabled, cmdHojaVentaEnabled, cmdHistoricoCajasEnabled and cmdConfigEnabled. The comment ties the false value to screens that are not yet in the program. Those screens now exist, so the simplest fix is to set each default to true. I keep the flags instead of removing them, so that a button can still be greyed out later when a screen is unavailable. I rewrite the comment in those general terms, because the old wording describes a state that no longer holds. I leave the other flags, TerminarPrograma and CargarFormulario as they are.

Other code still needs checking. The click handlers for these ten buttons probably need to open the real screens rather than do nothing or show a placeholder message, and I need to look at whether any code sets these flags back to false. A test should build the menu and assert that all twenty button flags are true by default. It should also click each of the ten newly enabled buttons and check that the matching screen opens without closing the menu or setting TerminarPrograma.